The small-text warning for the run screen handles two cases: glyph size measured in camera frame pixels, and in display pixels. Each case repeats its own threshold check and early return, so the two are easy to let drift apart. I want one path for both cases, with the same thresholds, the same wording and the same behaviour as today.

Today `smallText` returns an empty string when `state.glyphPixels` is zero or less. It then branches on `state.glyphPixelsInFrame`. The frame case compares against `kSmallGlyphsInFrame` (14) inside a ternary. The other case has its own separate check against `kSmallGlyphs`. Each branch returns its own Japanese message with the pixel height filled in, so the "too small?" rule appears twice in different shapes. I will first pick the threshold from `glyphPixelsInFrame`, then do a single test for `glyphPixels <= 0 || glyphPixels >= smallest`. After that I choose between the two existing message strings and call `.arg(state.glyphPixels)` once.

This is only a restructuring, so the edge cases must come out the same. A value equal to the threshold still gives no warning. Zero or negative heights still give no warning in both modes. Each mode keeps its own threshold and text. The existing display tests should still pass unchanged. A check worth keeping covers values just below and at 14 with `glyphPixelsInFrame` set, and the same pair around `kSmallGlyphs` without it. In the tests, the repeated setup that films the model's screen and writes the frame to disk can share one helper.